Several test files each keep their own small helper for reading a whole file into a string or writing a string to a file. They go by names like ReadAll, Contents, WriteText and Put, or are written inline. The test support code should offer one shared way to do this, so the copies stop drifting apart and new tests don't add another.

Today the file-mapping tests, the files tests and the atomic-file tests each define an anonymous-namespace reader. It opens an ifstream in binary mode and builds a string from istreambuf_iterator. Most of them also define a writer that streams into an ofstream opened with binary and trunc, though the pattern-file writer opens with only binary. The registry tamper test does the same thing inline in scoped blocks. The bodies are nearly identical, so the fix is to hoist one pair into the shared test environment next to TempDir, as ReadWholeFile and WriteWholeFile in tarvenix::test. Keeping them as free functions that take a string path matches how the callers already use TempDir::File.

Binary mode has to stay, because the tamper test flips a single byte and appends one byte and compares raw content. The writer truncates, so shorter content, including the empty string, fully replaces the old file. Because the writer streams into a temporary ofstream, the file is closed by the end of the call, before a caller re-reads it. Each caller then drops its local helper and its now-unused fstream or iterator include. The registry test passes file.string(). The existing assertions on exact contents already exercise both helpers.